Tag colouring in the HTML editor is inconsistent. Tags that are loaded, typed, pasted or recoloured with the colour command can look different from each other and from the colouring file. A "</ADDRESS>" end tag gets the "all" colour when typed or recoloured. A stray ">" after a closed tag colours the text before it as if it were a tag. Old tags keep the colours that were in force when they were stamped. The page should show every tag by the same rule as the colouring file, and pick up the current colour settings the next time the page changes through a command.

Right now the editor writes colour into the document's own character formats. `applyColorDocument` builds a `ColorFormats` from the settings, sets the base format over the whole text, and then sets one format per run of the `ColorDocument`. `markRanges` does the same thing for ranges found while typing or replacing, and it joins the previous edit block when asked to. Because the colour is stored in the text, each path that touches tags makes its own decision about colour. Those paths have drifted apart. Typing "</ADDRESS>" gives the "all" colour, but a page load classifies it as anchor. `color()` treats a ">" after a closed tag as ending a tag that runs from the last "<". A tag inserted earlier keeps the colour it was given then, even after the settings change.

The root problem is that the colour is kept as data when it should be a view of the text. I want the page to hold only plain text in the page font. A colouring object attached to the document (`PageColouring`) will apply tag looks as layout formats at display time, using the same rule that writes the colouring file. Then load, typing, `replaceSelection` and `color()` all go through one classifier and cannot disagree.

I could instead patch each stamping path to match the file's rule. But that leaves four copies of the rule, and it still leaves stale colours in text nobody touched. Moving to layout formats also explains the stale-settings case. A tag shows whatever settings the colouring holds, and those are refreshed when a command next changes the page. A tag loaded in red turns green after the "all" index changes and text is inserted before it.

There are some edge cases. Typing a "<" or ">" can change which later characters count as a tag, even on lines below the edit. So the colouring has to signal a look change, and the viewport has to repaint on that signal. The "</ADDRESS" exception goes away. `ColorDocument::build` probably needs its new flag to say so, so that the end tag takes the anchor colour and style, and "<B>" after it takes "all". A ">" with no open tag before it stays plain text, which is what the colouring file does. The page font from the settings now has to be set as the editor's default attributes, because it no longer arrives through per-run formats. That also keeps typed text in that font.

There are knock-on effects for tests. A character's own format no longer carries the tag colour, so the test helpers must read what is shown. `formatAt` gets an overload that takes the editor and asks for `shownFormat`. `colorAt`, `boldAt`, `allColored` and `allPlain` move onto that editor overload. The load-versus-reader comparison can only compare looks now, not raw formats. In this file, the attribute checks switch to `formatAt(editor, …)`. Checks that expected green for the address end tag now expect red, the anchor colour. The check that expected the range up to and including a stray ">" to be blue now expects blue only over "<B>" and plain text after it.

The tests should pin down several things. Plain text inserted before a loaded tag leaves the tag showing the current "all" colour, not the one it loaded with. A pasted "</ADDRESS></A><B>" shows the anchor colour over the first two tags and "all" over the last. `color()` does nothing while colouring is off, and shows the anchor colour once it is on. The anchor style, bold, reaches every character of "</ADDRESS>". A stray ">" after "<B>" leaves "a>b" plain.